The SSL verification trampoline currently finds the session to consult through the TLS context being verified. That breaks once sessions share a context, for example key-store identities shared between attempts. Two sessions with different `sslVerify` settings on one shared context could then get each other's verdict. Each certificate check should follow the session that made the connection, whatever context the connection uses. A connection made by no session, or by a session that has since gone, should keep OpenSSL's own result. The tests here should also read the cdanet fixtures through the common project-wide helper.

Today `TrampolineReachesTheSessionOfTheHandshake` builds an `SSL` from a session's `SSL_CTX`. It runs `sslVerifyCbFunction` with a failed check (ok 0, `X509_V_ERR_CERT_UNTRUSTED`) and expects the "off" session's context to give 1 and the "on" session's context to give 0. The orphan case up-refs the off session's context, destroys the session, and expects 0. So the test fixes a one-to-one link from context to session. That link stops holding as soon as contexts are shared. Shared key-store identities mean two sessions of one destination may run handshakes on the same `SSL_CTX` at once. Whichever session last claimed the context would then decide verification for everyone on it.

The fix is to key the lookup on the connection instead of the context. A session binds each `SSL` it creates before the handshake, and the trampoline reads the session from the `SSL` found in the store's ex-data. I could keep per-context ex-data and try to stop contexts being shared. But that would undo the identity sharing the key-store work depends on. The connection is also the one object that really belongs to a single session.

The test should pin this down across every pairing. It builds a connection on each context, with its own session and with the other session, and runs the verdict on it. The result must follow the session: off gives 1 and on gives 0, even when off's connection sits on on's context and the reverse. I split the helper into `connection(ctx, session)`, which creates and binds the `SSL`, and `verdict(ssl)`. `verdict` takes the store from `SSL_get_SSL_CTX(ssl)` so the check runs against the connection's real context. It still frees the `SSL`.

Two edge cases need their own checks. First, a connection that no session bound must return OpenSSL's result, 0 here. This keeps non-session uses of the context from being forced to 1. Second, a connection bound to a session that is later destroyed must also return 0. The orphan is now an `SSL` created and bound before `off.reset()`, rather than a context kept alive with `SSL_CTX_up_ref`, so the matching `SSL_CTX_free` goes away. This probably means the session has to drop or invalidate its binding when it is destroyed, and I need to confirm the binding can't leave a dangling pointer. The test's title and comment should say "connection" rather than "handshake" and mention that identities share their contexts.

On the production side, the session needs a way to bind a connection, and `sslVerifyCbFunction` must resolve through the `SSL`. Every place the session creates an `SSL` should bind it before the handshake. I still need to check where gSOAP creates the connection and whether a hook exists there.

Separately, several test programs each had their own copy of the cdanet fixture reader. This file used `soapenv::readFixture`. I switch every call to the common `fixtures::readCdanet`, include `support/fixture_dir.h`, and drop the `using soapenv::readFixture`. Whether `soapenv` should keep its own reader once nothing here uses it still needs a look. The fixture path `v4/01_shortest.txt` stays the same, so the other tests in this file should behave as before.